The sharpening code is meant to get the benefit of AVX2 when it is built with the wide-vector pass, yet the per-line kernels (the generic one and the {4, 1, 2} byte one) seem to run with baseline vectors in that build. Each build, baseline and AVX2, should work its line loops with its own vector width, so the AVX2 path is actually faster.

SharpenLine is compiled twice, once for the baseline processor and once for AVX2 under WIDE_VECTOR_PASS. The line forms it calls, the templated SharpenLineWith and SharpenLineInBytes, are ordinary functions today. So the compiler is free to emit one out-of-line copy and call it from both builds. If that copy is the baseline one, the AVX2 build gains nothing inside the loops that matter. Depending on how the two builds are arranged in the project, there is also a risk of one copy clashing with or replacing the other. I still need to check how the AVX2 pass is set up to be sure which of these happens.

Making the two functions plain `inline` is not enough, because the compiler may still decline to inline them. Per-function target attributes could work, but they would mean duplicating or renaming each form. Forcing inlining with always_inline puts each form's body into the SharpenLine of each build, where it is compiled with that build's target. I will name this with a macro, INTO_EACH_BUILD, and put a comment above it that says why the forms are inlined. Any helpers the forms call, such as SharpenedBytes16 and Splat16, also need to be inline in their build; SharpenedBytes16 is already declared inline. A test should check that both builds give identical output against the truncating reference formula, including the 18-position minimum and the overlapped last step.